Removing an old scan's detail has to be recorded in the catalogue. The catalogue also has to report whether the record actually landed on a row, so a missing scan is not mistaken for success. On ODBC, the connection cannot yet say how many rows an UPDATE changed.

Right now TOdbcConnection::Execute runs a statement through SQLExecDirectW and fails on any result that is not a success. It gives nothing back, so the caller can't tell whether an UPDATE touched anything. The catalogue code is about to mark a scan's detail as removed and needs that count. The base TDbConnection already falls back to -1 ("cannot say"), and SQLite reports sqlite3_changes64. I'm giving ODBC its own ExecuteCounted instead of relying on the fallback.

The edge case is SQL_NO_DATA. Drivers return it when an UPDATE matches no rows. Execute would reject that through Succeeded, but here it means zero rows changed, so I return 0 before the success check. Other failures still go through Fail. If SQLRowCount fails, I return -1 to match the base contract and don't throw. A test should pin three cases: an unmatched UPDATE gives 0, a single-row UPDATE gives 1, and running it while not connected throws EDatabaseError.